The Misc menu always shows a greyed-out "Aucun plugin installé" entry, even when plugins are present in the program folder. Installed plugins should be listed in that menu and be runnable from it, so users can reach the extensions they installed.

Right now the MainWindow constructor adds a single disabled "Aucun plugin installé" action to m_menus->misc, so the menu is static placeholder text. Nothing reads a plugin list, so whatever a user drops into the program folder never appears. I want an object that owns the Misc menu's plugin entries, loads them from plugins.ini under services.programFolder, and runs them. It needs the prompter to report problems and a set of desktop actions, one of which reopens the appearance editor. I keep it as a MainWindow member with an accessor next to recentMenu(), so it matches how RecentFilesMenu owns its slice of the File menu. I don't want loose parsing code inside the constructor.

The member is declared last and initialised last, after m_menus and m_editor exist. The lambda captures this, so it should only fire after construction. The placeholder text should probably still appear when plugins.ini is missing or empty; I need to check that the loader handles this. Tests should pin down three things: an empty or missing file still gives the disabled entry, listed plugins appear in order, and triggering the appearance action opens the editor.